With the accompaniment playing through PulseAudio, anything that changes the sound only becomes audible after the server has played out everything it already holds, which is up to the whole accompaniment buffer. A volume change or other command therefore lags noticeably behind the user's action. The output should be able to take back what the server has not yet played and replace it with freshly rendered sound from the same point. There must be no gap, no underrun and no stretch played twice, so that changes are heard promptly and playback stays seamless.

Today the output only appends. `onWritable` renders whatever the server asks for and writes it with `PA_SEEK_RELATIVE`. For the accompaniment stream, `createStream` sizes `tlength` from `accompanimentBufferMs`, and all of that can sit queued. Nothing lets a caller say that the queued audio is stale, so a change reaches the ear only after the queue drains. The interface now gains a `cut()` that the output must honour. `cut()` can be called from any thread, so it should only set an atomic request and `wake()` the mainloop. The run loop then `exchange`s the request and does the work on its own thread, the same pattern `m_wakeRequested` already follows.

The tempting fix is `pa_stream_flush`, but it empties the queue outright. The stream then underruns and restarts, which is the audible gap I want to avoid. Instead, the sources step back over the unheard frames, using the mixer's new `rewind` (the sequencer keeps a replay record for this). What they render again goes into a single write at `PA_SEEK_ABSOLUTE`, at the write index minus the unheard span, overwriting the old data in place. I keep flush only as a fallback, for when timing is missing, either index is marked corrupt, or the write index is behind the read index.

Working out how much is unheard is the delicate part. The read index has to be asked for afresh with `pa_stream_update_timing_info`, because a report from before an earlier cut would place it wrongly. While the stream plays, I subtract `sink_usec` from the read index, since the device buffer already holds old sound that the server takes back where the device allows. If the new data lands partly in what was already played, the server skips it, so nothing plays twice. I cap the span at one second of frames. If it comes out zero or negative, there is nothing to do. For `pa_stream_get_latency` to give a usable estimate before that query, the accompaniment stream needs `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`.

A cut should wait, as a normal write does, while a source is not ready, as long as the server still holds more than the wait floor. I pull that floor out of `mayWait` into `waitFloorFrames` so both paths share it. The readiness check asks for the whole span plus a tenth of a second, capped at one second, because a render cut short would end in silence. The keyboard stream, which has `m_controller`, never waits. A command can arrive while the timing query is in flight, so `cutNow` checks readiness again and re-arms the retry if needed. `retryDue` must send a pending cut back to `tryCut`. `onWritable` must write nothing while a cut is pending, or new audio would pile up after what is about to be dropped. If the stream is not ready, the pending cut is simply dropped.

To share the render loop, I split `onWritable`'s body into `writeRendered`, which takes the first write's offset and seek mode and switches to relative for the later chunks. `reportLatency` also needs care. Right after a cut the stream may be refilling and not playing, and its latency then says nothing about what will be heard. In that case I skip the report and ask again after a tenth of a second of frames.

Tests should run through the offline output's `dropQueued`. After dropping some frames and pulling again, the concatenated output should show neither a repeated stretch nor a gap. The sequencer's published position should not count frames still waiting to be replayed. A replayed stretch should take the gain in force at the time of replay.